The listing commands' header exposes too much. Other command files, such as print, reach into its internals: the session that closes the shop database, the connection name, the option reader, the preparation and result-reporting helpers, and the shared exit-status text. They also pull in the conditions and runner headers along with it. I want one narrow way for another command to run the listing as the window does and then continue with the runner and its database connection. Everything else should stay private, so the listing code can change without breaking the other commands.

Today the header declares the Sesion class, the kConexion connection name, leerEntero, preparar, informarResultado, opcionesListado, opcionesOrden and kSalidas. Because of that it has to include the conditions header, the runner header and <memory>. The print command uses several of these directly. It reads integers with leerEntero, hands kConexion to PrepararInforme, and appends kSalidas to its help. Every command that wants "run the listing, then do something with it" ends up repeating the preparation and reporting steps and depends on how the session is built.

I'll add a single entry point, EjecutarListadoYSeguir. It builds a Sesion, calls preparar with the database required and the caller's action, and returns that status if preparation decides to stop. It then runs the runner with order and direction 0, requiring all conditions unless --cualquiera is given. A result other than kListadoCorrecto goes through informarResultado. Only on success does it call the callback with the runner and the connection name. The Sesion lives on that function's stack, so the database stays open for the whole callback and closes afterwards whatever path is taken. That lifetime is the reason for a callback rather than returning the runner to the caller. I'd rather not export the session at all.

With that in place, nombresTipos, leerEntero, kConexion and kSalidas move into anonymous namespaces in the listing file, and the header only forward-declares EjecutorListado. Print gets its own copy of leerEntero and takes the connection from e.Modulo()->Conexion() instead of the constant. It also writes its own exit-status text, which fits it better because it adds "informe no disponible" and an unwritable file. Print still calls opcionesListado, so I need to check that it stays reachable from there, probably through the new ejecucion.h include. The Sesion class declaration also needs a home now that it leaves the header.

A test should pin three things. A failed or empty run returns its status without calling the callback. A successful run passes the same connection the runner's module uses. The callback's return value becomes the exit status. The existing print behaviour, its page count and exit codes, must stay unchanged.